On Wayland the Direct3D 9 device cannot draw at all today. Its window context is hard-wired to GLX on X11, and the device asks the X server itself for the window's size on every present. Reporting the default screen size also assumes an X display. The device should draw through whichever window system the session uses, X11 or Wayland, and keep following window resizes without any present waiting on the window system. That way video and games run under a Wayland session as they already do under X11.

Right now Device9 owns a GlxWindowContext by value. In FollowWindowSize it sends an xcb_get_geometry at one present and reads the reply at the next, holding the sequence number in sizeRequest_ and discarding any unread reply in its destructor. QueryDefaultScreenSize goes straight to SharedXDisplay. None of this works on Wayland, and the X11-specific size polling sits in the device, where an EGL context can't share it.

My plan is for the device to hold a WindowContext made by a factory. Each backend then answers its own latest size. For GLX I'm moving the ask-now, read-next geometry logic into GlxWindowContext::LatestSize. It returns false when there is no connection or drawable, and also on the first call, when no request is pending yet. Each call that finds a connection and a drawable leaves a fresh request outstanding and flushes, so a present never blocks. Because a reply may still be pending, the GLX destructor has to call xcb_discard_reply before Close, as the device did before. Otherwise the reply leaks in the shared connection. The EGL backend can report what the UI thread last published. QueryDefaultScreenSize checks OnWayland first and answers from WaylandPrimarySize, but only when EglAvailable. It reports failure rather than falling back to X, since there may be no X display.

FollowWindowSize still needs a look, to be sure it now calls gl_->LatestSize and keeps the old stretch behaviour. A test should pin three things: the first LatestSize returns false, the next returns the resized geometry, and destroying a context with a pending request leaves the connection usable.